Language switching in the macro area is handled widget by widget: each page and each block keeps its own Chinese/English flag, and the flag is passed in when it is created. This scatters state and lets widgets disagree. They should take the interface's current language from one place, and changing the language should just refresh their wording.

Right now MacroBlock stores m_useChinese. createDelayBlock and createKeyBlock take a useChinese argument and set it, and setUseChinese returns early if the value is unchanged, then reapplies words. word() passes the flag to translateText. MacroFlowWidget, MacroPage, OldDelayPage and R20WideDelayPage each hold the same kind of flag. Since translateText can now work out the language by itself, these per-widget copies only repeat that state and can go out of date. So I drop the flag and the parameter, and I replace setUseChinese with a plain retranslate() that calls applyWords and, when the block is already styled, redoes the sizing that depends on the language.

Dropping the early return means retranslate always does the work. That is harmless, because it only runs when the language actually changes. Every call site of the two factory functions and of setUseChinese has to change along with it. The pages move onto an AssignmentPage base so the window can drive retranslate, setScale and refresh the same way on all of them. A test should check that after the interface language switches, retranslate updates a block's title and its delay suffix.